Several source and test files do not match the layout the project's formatter produces. Lines are wrapped earlier than the configured width allows, and one file lists its includes out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The status-text tests are among the affected files. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test expectations or message text, so that later edits produce clean, focused diffs.

The status-text test checks RunEndText and RunToolTip. It builds a table of rows and a list of EngineStatus values, and compares the output against Japanese strings such as "20 件　失敗: busy (HTTP 429 要求が多すぎます)、robot (CAPTCHA)" and the line-by-line tool tip beginning "検索語: 夏目 漱石 小説". Nothing about what these tests assert is wrong. The problem is layout: the statuses initialiser, the EXPECT_EQ calls and one table row are wrapped by hand at a narrower width than the formatter now uses. A formatting pass would reflow them, so the file is not in its canonical form.

I want to let the formatter decide the layout rather than hand-tune it or fence the test table with formatting-off markers. Disabling formatting would keep the current shape, but it would leave a special case that drifts over time. Hand-wrapping is exactly what caused the mismatch in the first place. The result is sometimes less pleasing to read. For example, two status(...) calls end up sharing one line in the initialiser, and the EXPECT_EQ arguments start on a new line after the open parenthesis. I accept that in exchange for a tree that a formatting check leaves untouched. One point needs care: the string literals hold full-width characters and the ideographic space. I must not alter or split any literal, because the tests compare exact text. Only whitespace between tokens may move.

The same pass reaches other files, and they have to go with it so the tree is consistent. RunEndText and RunToolTip each get their parameter lists joined onto one line, in both the declaration and the definition. The same happens to one test fixture helper in the window tests, while the catalogue tests' EXPECT_EQ calls and a couple of ternaries in the main form's source are rewrapped. In the CLI commands file, the common/ includes move to their sorted place after cli/. That is probably the formatter's include sorting, and it should not change meaning as long as those headers do not rely on inclusion order. I should still confirm that the build stays clean after the reorder.

As for testing, there is nothing new to test, since no behaviour changes. What matters is that the existing tests compile and pass with identical expectations. That shows that no literal or argument was disturbed while lines were joined or split. Running the formatter again afterwards should report no changes, which is the real check that the files are now in canonical form.